Setting a title, removing the location or stripping the tags of a HEIC or AVIF photo currently encodes the picture again. The copy is lossy and loses things the source had, such as its thumbnail and any boxes that no reader knows. Saving tags should leave the coded pictures as they are, so the copy shows exactly the same pixels and keeps its alpha. A strip should still drop the thumbnail, the tags and unknown boxes, while a title edit keeps them. When the file's boxes can't be followed, re-encoding is acceptable, but the user must be told. A damaged file should give no copy.

Right now every HEIC or AVIF that passes through the metadata writer goes to `reencode`, whose comment says it covers formats exiv2 cannot write. It loads the image, drops the pixels into `ImageEngine::write` with quality 0.95, and carries over only the tags that stay. So even a one-field title edit produces a fresh 8-bit encode of the main picture. A second picture, extra bit depth and the exact pixels are all lost. That is the wrong trade for an operation that should be about tags only.

My plan is a separate `writeHeif` path that copies the file's own items and rewrites only the Exif and XMP items. Title edits reuse `exifKeys` and `xmpKeys`. The XMP copy of a field is erased because a stale value there would beat the new Exif text in most readers. A location removal goes through `eraseLocation` with the same `LocationRule`. Any field beyond the three known keys is refused with a "can't be saved in HEIC files" error instead of being dropped silently. `reencode` stays as the fallback for files whose boxes can't be followed. Because that fallback loses things, the caller must learn about it, so `writeImage` returns a QStringList of notes instead of void. That means its callers still need a look so they surface the note. The header comment and the one above `withoutLocationByHand` need updating too, since a HEIF no longer simply gets encoded again.

I considered running everything through exiftool or a HEIF library to write. The former depends on how well that tool rewrites HEIF. The latter means decoding and re-encoding again, which is the very thing to avoid. Copying items by hand keeps the pixels byte-identical.

Edge cases this test should pin down:
- A translucent picture with a 32×24 thumbnail, an Artist tag, an XMP City tag, and a trailing `uuid` box holding text no reader interprets.
- A strip must keep "alpha channel: yes" in heif-info, drop the thumbnail, and leave none of "Marseille", "Paris" or "Ann" in the bytes.
- A title edit must keep the thumbnail and the unknown box byte for byte, and `imageFields` must read "Sky" back.
- Both copies must load to the same QImage as the source.
- Corrupting the Exif header's byte-order mark from "MM" to "XX" gives a block no reader follows. That file must take the fallback and return exactly the note naming it, saying the copy holds its main picture alone, at 8 bits.
- A healthy file must return no notes.

Truncated files are a separate case. Cutting the file at 100 bytes or halfway must raise an error rather than write anything or quietly re-encode from half a file. I check that a message comes back for both sizes.

Other writers lay files out differently from heif-enc: media data before meta, 8-byte offsets, items split across extents. A companion test relays heif-enc output that way and checks 10-bit and multi-picture sources survive. My parser must handle those layouts and not just heif-enc's.